Semantics that appear only as varyings, such as vertex outputs or pixel inputs, take the same low locations in the shared semantic table that vertex attributes need. A vertex input semantic seen later can then land past the 16 vertex attributes and be rejected. Varyings should stop crowding out vertex inputs, and reading a vertex shader's signature should reject inputs beyond the attribute limit.

Today LocateInterface and ReadShaderSignature map every semantic through SemanticLocation, whatever the stage and direction. Common semantics have fixed places: POSITION at 0 through COLOR 1 at 12. Any other semantic keeps the first location it is given. So if a pixel shader input or vertex output like TANGENT is located first, it takes a low slot. A vertex shader that later uses another new semantic as an input can then fail the kVertexAttributeCount check, only because of the order shaders were processed in. ReadShaderSignature also checks vertex inputs only against kSemanticLocationCount, so an out-of-range attribute gets through there.

I'll keep one table so a semantic still maps to the same location on both sides of an interface. I'll add VaryingSemanticLocation, which gives a first-seen semantic the highest free location instead of the lowest. Only vertex-stage inputs go through SemanticLocation, and those are the ones checked against kVertexAttributeCount. The simpler fix, keeping separate tables per stage, would break matching between varyings. The existing test pins the old first-place behaviour, so I'll drop it. A new test should check that a varying-first semantic gets a high location, that a later vertex input still gets a low one, and that repeated lookups stay stable.